The glyph rasteriser works, but there is no way to see or tune its behaviour. Where line end points fall relative to pixel edges is guessed, not measured on the running driver. Some drivers produce mostly blank output when sent large line lists. Nothing reports how much work is done per frame. The rasteriser should calibrate its line placement at startup, fall back to smaller batches on drivers that fail, cache rasterised glyph spans for replay, and expose its calibration results and counters for tests and the statistics overlay.

The header today exposes only a small public surface, including SetOverwrite, and hides everything else behind a State pointer. There is no way to ask what line offsets are in use, whether calibration happened, how big a line list is, or how often glyphs are re-scanned versus reused. Line spans are drawn as one-pixel-high lines, and rasterisation rules for line end points differ between drivers. A fixed offset is probably wrong on some of them, so I want to measure it. On some drivers calibration fails with mostly blank results, and shrinking the batch looks like the practical workaround.

I add read-only accessors rather than configuration knobs. GetLineOffsets returns a small struct whose defaults, -0.75 for start and end and 0.25 for y, are the values used when nothing is calibrated. GetCalibrationSetting returns the chosen setting in 0..127, or -1 when none passed. GetBatchCapacity returns 256, or 64 after the blank-result fallback. GetStats bundles counters: glyphs rasterised versus replayed, cache bytes and cap, cache clears, edge capacity and batches sent. The private helpers (Replay, Rasterise, Output, WritePixels, SendBatch, RunCalibration, LogOnce and others) get declared as members so they can reach State. TGlyphColour and TGlyphCacheKey are only forward-declared, which keeps the header light. The vector include is for the ApplyColours parameter.

The implementation file and the statistics overlay probably need matching work, and I still need to check where they live. Tests should pin down a few things. A glyph drawn twice at the same sub-pixel position counts once as rasterised and once as replayed. The cache clear counter rises when cacheBytes would exceed cacheCap. GetBatchCapacity is 256 or 64 and nothing else. GetCalibrationSetting is -1 or between 0 and 127. Batches counts each line list sent.